The owned-handle helpers for MediaPump's GStreamer objects are hard to extend. Each handle kind needs its own deleter struct, its own pointer alias, its own adopt overload and often its own ref overload, all nearly the same. They have already drifted: queries can be adopted but not ref'd, and some kinds are declared but may no longer be used. I want every kind described once, in one place, so that adopt, ref and release behave the same way for all of them. Existing callers should keep the same names, such as ElementPtr and CapsPtr, and the same behaviour.

Right now the header has nine small deleter functors (ObjectUnref, CapsUnref, MessageUnref and so on). Each pointer alias is a std::unique_ptr paired with one of them. adopt has a template for GstObject-derived structs that sinks a floating reference, plus one inline overload per other kind. ref has a template for GstObject-derived structs plus overloads for caps, messages, samples and buffers. The code works, but the knowledge about each kind is spread over three or four declarations. Queries show the gap: there is a QueryPtr and an adopt for them, but no ref.

The root of this is that nothing records, per kind, how a handle is released, how it is shared, and whether it can arrive floating. I plan to put exactly that into a traits template, Refs<T>. The primary template covers GstObject: it is floating-aware, releases with gst_object_unref and shares with gst_object_ref. It keeps the existing static_assert, so a non-class type without an entry still fails loudly. Caps, messages, samples and queries are all mini objects, so one helper, MiniObjectRefs, can ref and unref them through gst_mini_object_ref and gst_mini_object_unref, and the four specialisations just inherit from it. GstStructure, GError and gchar have a single owner. They get an unref and no ref, so calling ref on one of them fails to compile instead of quietly doing the wrong thing.

With the traits in place there is one deleter, Unref<T>, and one alias, Owned<T>. The old names (ObjectPtr, ElementPtr, CapsPtr, StringPtr and the rest) become aliases of Owned<T>, so call sites don't change. adopt and ref each shrink to a single template. adopt uses if constexpr on Refs<T>::floating, so g_object_is_floating and gst_object_ref_sink are only ever compiled for GObject kinds and never reach a mini object or a GError. The other approach the code already hints at is to keep the overloads and just add the missing ones. That would fix queries today but leave the same drift waiting for the next kind. I prefer traits because adding a kind then means writing one specialisation.

GstBuffer has no entry in the new scheme. Before dropping BufferPtr and its adopt and ref, I need to check the rest of the project for uses. If something still needs it, it is one more MiniObjectRefs specialisation. I also add <utility> to the includes. Other headers or sources that named ObjectUnref or the other functors directly, rather than through the aliases, would break, so that needs a search as well.

A few edge cases need care. Null has to stay an empty handle: adopt passes null straight through without the floating check, and ref guards for null before calling Refs<T>::ref. The mini-object ref casts its result back with reinterpret_cast, because GstMiniObject is the first member of these structs. That is the same layout the type-specific ref macros depend on, so the behaviour should match gst_caps_ref and the others. The floating sink keeps the count unchanged, as the existing comment says.

For tests, I want to check these points. Adopting a freshly made element leaves it non-floating with a refcount of one, and the handle drops it on destruction. Adopting a non-floating object does not add a reference. ref on caps, samples and now queries raises the mini-object refcount by exactly one and the handle gives it back. adopt(nullptr) and ref(nullptr) both give empty handles. A compile-time check that ref on a GstStructure does not build would also be worth having.